Group box painting converts ARGB colours to GDI COLORREF values with its own local lambda. This duplicates logic that other painting code probably needs too, and it risks drifting out of step. The group box should use the single shared ARGB-to-COLORREF conversion the project provides. The frame, outline and ink colours must render exactly as they do today, including in high-contrast mode.

In paintGroupBox, a local lambda named colour pulls the red, green and blue bytes out of a 32-bit ARGB value, shifting by 16 and by 8 and masking each with 0xFF, then packs them with RGB. It throws the alpha byte away. The lambda feeds the frame pen, which is built from BlendedOver(look.frame, behind) unless highContrast() is true, and the two SetTextColor calls for the outline halo and the ink. A shared colorRef helper is meant to do the same job everywhere, so I am swapping the three call sites over to it and deleting the lambda. That is better than keeping a per-function copy that another painter would probably duplicate again.

Before I switch, I need to check that colorRef is declared somewhere this file can reach and that it takes a std::uint32_t ARGB value. It must give the same byte order as the lambda and also drop alpha, or the colours will change. The high-contrast path still uses GetSysColor(COLOR_BTNTEXT) and does not change. A small test should pin down that colorRef gives the same result as RGB(r,g,b) for a few ARGB inputs, including ones with non-zero alpha.